The upstream follower's failure bookkeeping is not fully guarded. After a good reply, `ask` reads and clears a feed's failing flag outside the mutex, while other paths touch that same feed state under it. `streamFrom` writes its "stream ended" line to stderr while still holding the mutex. All of these messages depend on a logging switch that the service always turns on.

The follower should track each feed's failing and answering state entirely under its lock. It should report a failure once, and report again only when the feed answers again. It should log without holding the lock, and it should always log.

Today `ask` takes the mutex to count the outcome. On a failure it bumps `malformed` or `failed`, returns early if `feed.failing` is already set, and otherwise sets it, then logs after releasing the lock. On success it bumps `ok`, records the shape, and releases the lock. Only after that does it test and clear `feed.failing` and log "answers again". That clearing happens with no lock held, so it can race with anything else that reads feed state under `mutex_`. The once-per-transition rule is also split across two places with different locking.

I'll fold both directions into one decision made under the lock. I compute whether the call answered (transfer ok and reply parsed). Under the mutex I bump the right counter and note whether the state turned: it turns when `feed.failing` equals `answered`, meaning failing-then-answered or not-failing-then-failed. Then I set `feed.failing = !answered`. Outside the lock I log the failure line only when it turned, or log "answers again" when it turned on success. The counters stay the same as before: `ok` on success, `malformed` when the transfer worked but the reply didn't parse, `failed` otherwise. Repeated failures still count each time but stay quiet. The early return inside the lock goes away, so the failure path always reaches the shared update.

In `streamFrom` the lock guard currently covers the rest of the function, including the `fprintf`. I'll scope it to reading and clearing `feed.streaming`, the stopping/inactive check with its early return, and `++feed.failed`. After that I build the reason and log through `say` rather than a hand-written `fprintf`, so every message shares one prefix and one path. The reason is the parser failure if there was one, else the transfer reason, else "closed".

`say` currently checks `settings_.log`. The service is the one caller that builds these settings, and it always sets `follow.log = true`, so I'll make `say` unconditional and drop that assignment. The `log` field probably goes from the settings struct too, which still needs a look for any other users or tests that set it.

In `run` there is also a needless lock acquisition. `reported` is read from `book_` before the due check and is then reread inside the due branch after `ask`. I'll declare it inside that branch and drop the early read, which saves a trip through the mutex on every loop that has a wanted period.

A test should pin down the transition rule. Two failing asks in a row give one failure line and two counter increments. A following good ask gives exactly one "answers again" line, and further good asks give none. A malformed reply counts as `malformed`, not `failed`. A stream that ends while the follower is stopping returns without logging or counting, and one that ends otherwise logs the ended line and bumps `failed`.